When an export or account save fails, the error box says only that the file could not be written. It gives no reason, so the user cannot tell a bad path from a missing folder. The box should add the system's explanation on a line under the program's own message.

Today ReplaceExportFile returns a plain bool, and ExportToChosenFile shows a fixed "The export file could not be written." through ShowMessage. Account saves and Login saves work the same way with kSaveFailedMessage. The std::error_code behind the failure is lost before it reaches the message. My plan is for the write paths to return a result that carries that cause: a WriteResult from the export, a StoreWrite from the document saves. The message box then gets the cause through a shared DesktopPort helper. That beats building the text at each call site, and it keeps the locale-to-UTF-16 conversion of cause.message() in one place. When the cause is empty, only the program's line is shown.

The export pre-checks need a proper error code of their own. A directory target becomes is_a_directory, and any other non-regular file becomes invalid_argument. The tests should pin the exact combined text. If a plain file stands where a directory should be, the box must read the program's line, a newline, then "Not a directory", with caption and owner unchanged.